Issued invoices can only be written out as PDFs. Business buyers, and German B2B invoicing rules, increasingly expect a structured e-invoice (CII XML following EN 16931) instead of, or alongside, the PDF. From the command line I want to write an already issued invoice, or a cancellation invoice, as such an XML file. I want to name it either by its invoice number or by the auction number of the sale it covers. When the invoice cannot be found, or cannot be rendered or written, I want a clear German error message and a nonzero exit code.

The invoice commands today can issue an invoice, cancel one, and list them through invoicesCommand. Nothing exports an issued invoice in a machine-readable form. The domain side is gaining a CII serializer, ciiXml, which takes an Invoice and may refuse it, for example when no seller tax number was recorded at issue time. So the command I add is mostly plumbing. It reads the settings once, runs initApp and warnIfDamaged like the other commands, resolves the number, fetches the stored invoice with issuedInvoice, serializes it, and writes the bytes with writeFileSafely.

The interesting part is resolving the argument. It takes exactly two positional arguments, the number and the target file. If the number matches an IssuedInvoice's Nummer, I use that invoice directly. That is how a cancellation (Storno) gets exported, since it has its own number. Otherwise I treat the argument as an auction number and pick the first invoice that is valid() and whose Artikel contains it. A sale can appear on both the original and the cancellation, so restricting the fallback to the valid one avoids exporting a cancelled invoice by accident. If neither lookup matches, the message points the user to --invoice, because nothing has been issued yet. Errors from the list, the fetch and the serializer go through fail with oneLine, and a failed write goes through fail with its description. The success message names the resolved number, so the user sees which invoice was actually written.

Elsewhere, the option has to be registered and has to count as taking positional arguments. The window-program check should also stop matching --invoice-xml through its prefix --invoice. Tests should pin three things. Lookup by sale number resolves to the newest valid invoice. Lookup of a cancellation by its own number yields type code 381 with a reference to the original. Both files pass the e-invoice validator.